The ChartEndDate test is heavier than it needs to be. It declares a throwaway struct just to hold its table rows, then clears the student's year records and refills them one at a time through an explicit parse loop. That setup hides what each case is about: which year strings, how many exams, and what end date is expected. The test should read as a compact table of those three values, with the year records filled straight from the strings. Every existing case, including the "AA-9" one and the empty-records ones, must keep its expectation and its failure message.

Today the test declares a local `Case` struct with `yearRecs`, `numExams` and `end`, and loops over a vector of those. For each case it builds a student with `Enrolled({})` and resizes `ExamRecs` to `numExams`. It then clears `YearRecs` and pushes `ParseYearRecord(year)` for every string. Finally it compares `ChartEndDate(s, HeaderResult{}, 2025y / 10 / 20)` with `sys_days{end}` and prints the record and exam counts on failure. The struct exists only to name three fields. The clear-then-push loop is three lines that do what a single assignment could do.

I want each row as a `std::tuple` of the string vector, the `std::size_t` count and the `year_month_day`, unpacked with a structured binding, so the loop body can use `yearRecs`, `numExams` and `end` directly. A short comment above the loop keeps the column meaning that the struct field names used to give. I would rather assign `YearRecs` from a `std::vector<YearRecord>` built over the string range than keep a push loop. That only compiles if `YearRecord` can be built directly from a `std::string`. The vector range constructor accepts an explicit constructor too, since it direct-initialises each element. I still need to check that such a constructor exists and that it parses exactly as `ParseYearRecord` does; it is probably being added alongside. The file also needs `<tuple>`.

Edge cases come down to the rows keeping their meaning. An empty string list must give an empty `YearRecs`, matching the old clear. "AA-9" must still read as year -9 so the expected 1992y / 5 / 31 end still holds. Assigning a whole new vector replaces whatever `Enrolled` set up, just as the clear did. The test should keep pinning all six expected end dates against the fixed today of 2025-10-20, with the same failure message.